In onFinal, the four prompt-driven steps (will topic, will message, publish topic, publish payload) each repeat the same success/failure handling. They differ only in which step comes next. Merge them so the shared failure path is written once and the step order is easy to see. Behaviour must stay exactly the same, including a publish with no payload going straight from topic to publish.

Right now S_WILLTOPIC, S_WILLMSG, S_TOPIC and S_PAYLOAD each have their own block in onFinal. Each block checks ok, calls goStep with its next step and true, and otherwise calls opFailed(inst, ev->Result, code, false). The only thing that changes between them is the target: WILLTOPIC goes to WILLMSG, WILLMSG goes to CONNECT, TOPIC goes to PAYLOAD when publishLength(inst) > 0u and to PUB otherwise, and PAYLOAD goes to PUB. That means the same failure call is copied four times. Any future change to error handling for these parts would have to be made in all four places.

I'll let the four cases fall through into one body and pick the next step from inst->Step with a chained conditional. S_PUB is the final default, which covers both PAYLOAD and a TOPIC with no payload. I considered a small lookup table, but the publishLength condition on TOPIC makes the conditional clearer. The casts to uint8_t stay so goStep's argument type doesn't change. I'll add a short comment saying these are parts sent after the "> " prompt. Tests should check each transition, both TOPIC branches (payload present and absent), and that a non-ok result still calls opFailed with the same arguments.